The entry window learns about the radio only through hand-set hook callbacks. The radio status label works the same way, and so does the radio setup window. Whoever closes the port has to remember to tell the entry form. A lost port, or one closed by any path other than the setup window's Close Port button, leaves the form's Read VFO and QSY controls stale. The entry window should follow the radio link's own announcements (opened, failed, closed, lost, new frequency) by itself, and stop listening once it closes.

Right now the radio setup window's Close Port handler checks G_LogEntry_Window_Open. It then calls radio::hooks::entryFormSetReadVfoBox, entryFormSetFreqBandEnabled and entryFormSetQsyEnabled if someone has filled them in. Main fills setRadioStatus, and the setup window fills its own raw-row and frequency hooks. So the entry form only reacts when that one button is pressed. A port lost underneath it goes unnoticed. The radio link already owns the port, so it is the natural source of signals.

I'll have the entry window connect to radio::RadioLink right after it sets up its menu handlers. On Opened or OpenFailed it sets Read VFO and QSY to match. On Closed or Lost it stops TRadio and hands Freq and Band back to the keyboard. Frequency readings fill the fields only when Read VFO is ticked and the setup window isn't open. The radio_hooks include goes, replaced by radio_link. In Event_Close I stop TRadio and disconnect from the link, so a late signal can't reach a closed window. Testing should use a real entry window: closing the port disables its controls, and a closed window ignores later link signals.